Every new password hash is made with the program's full 100,000 PBKDF2 rounds. Test programs log in hundreds of times, so hashing takes up much of their run. Tests need a way to make hashes with fewer rounds, while real hashes keep the full count.

Today hashOfForm always writes the constant iterations into the stored string and derives the key with it. That costs about a fifth of a second of processor time per hash, spent again on every test login. The stored form already names its rounds, and hashMatches reads them back, accepting anything from minIterations to maxIterations. So a hash made with fewer rounds still checks correctly at any later setting. I can add a file-level g_rounds that defaults to iterations and that hashOfForm uses. I'll expose it through one narrowly named setter in the header rather than making the rounds a general setting. Any positive request is clamped between minIterations and iterations, so no one can raise rounds above the program's own or go below what checking accepts. Zero or a negative value restores the default.

The test environment should lower the rounds, which it does for every other test. One test should pin down three things. At 0, a hash names 100000 and its key equals a direct PBKDF2 derivation at those rounds. A request of 1 is clamped and names 1000. A hash at the lowered rounds matches the right password and rejects a differently cased one.